The wet/dry test is hand-written as a raw comparison against `gx` or `wall` in many places, including the GPU land-point spread. These copies can drift apart in direction or strictness. The solver needs one shared definition of when a cell counts as wet, so all code paths agree.

In spread_land_points, a land point takes its maxsd and maxsdarrt from the packed maxsdt array only if maxsdt at 2*p-1 is strictly greater than gx. Otherwise it keeps 0 and -99. The same strict "depth > threshold" idea is spelled out by hand in get_z, fill_level_grid, the momentum kernels and check_hz. check_hz writes it the other way round, as threshold >= depth. I want a single predicate in rules/wet_dry.h, `is_wet(depth, threshold)`, and every caller should use it. This file includes that header and calls it with the maxsdt value and gx.

This is a pure refactor, so behaviour has to stay the same. In particular, a value exactly equal to gx must still count as dry and keep 0 and -99. The argument order is depth first, then threshold, and it is easy to swap by mistake, so I'll check it at each call site. The hmax comparisons use a different, non-strict rule and get their own `never_wets` helper rather than being folded into this one. A test should pin the equality case for this spread and compare GPU output against the CPU path.